The live end-to-end tests have no way to cover a root partition that no longer mounts, such as after a crash in the middle of a restore. We need a test where the installed root is destroyed, and the recovery service must still report the initial backup and be able to restore. Two things in the test helper get in the way. It refuses to start when the recovery bus name is still registered, even if that name belongs to a service that just exited and is about to release it. It also has no way to end a service abruptly, the way a crash would.

Right now LiveService::start checks once whether "com.marlin.recovery" is registered on the system bus and gives up if it is. The comment treats any owner as a leftover from an interrupted run. But stop terminates the process and waits for it to finish, and the name probably leaves the bus a moment after the process exits. A test that starts a new service right after the last one can then hit that window and fail for no real reason. The fix is to poll instead of checking once. I'll add waitUntilNameLeaves, which calls QTest::qWaitFor with a 20000 ms limit, and start will fail only if the name is still there when that runs out. That keeps the protection against a real stray service and removes the race.

For the crash scenario I'll add kill. It drops the proxy, sends SIGKILL through QProcess::kill, waits for the process to finish, and then also waits for the name to leave, so the next start begins clean. I'm adding this rather than reusing stop because terminate lets the service shut down cleanly, and that is not a crash.

breakRoot is the tool for breaking the root. It unmounts the root by MARLIN_ROOT_UUID, then zeroes the first 4 MiB of MARLIN_ROOT_DEV with dd using conv=fsync so the write reaches the disk. Then it triggers a udev change event with settle so UDisks2 probes the device again. Finally it waits up to 60000 ms until UDisks2Manager::blockDeviceByUUID no longer finds the UUID. That last wait matters: if the daemon still remembers the old filesystem, the test would pass without really testing a root that can't be mounted. It needs the udisks2 headers. The new rootThatNoLongerMounts test should check that the restore page still shows the initial backup, and that the personal files on the data partition survive.